Writing real values into fixed-width fields goes through `snprintf` on every call, in both `append_fixed` and the slow path of `fixed_fits`. Output files carry many such fields, so this cost adds up and formatting is slower than it needs to be. The text must stay exactly as it is now: the float's own value rounded to the given decimals, right-aligned in the field, asterisks when it does not fit, and the same `inf`/`nan` spellings and signed zeros. It must also come out the same on every system.

Today `append_fixed` and the fallback in `fixed_fits` both call `snprintf` with "%*.*f", passing the field width and the decimals. The value is widened to double first, so it keeps its exact float value. `snprintf` pads to the width itself and returns the needed length even when it truncates, so `n > width` means "too wide". Most of the cost is the format parsing and general machinery on a hot path. `std::to_chars` in fixed format with a precision rounds the exact binary value the way printf does in the C locale, without depending on the locale.

I am adding one small helper that both functions call. `to_chars` does no padding, so I pass only the decimals and let `append_fixed` add `width - n` spaces in front. The fit test is unchanged: the padded length is the larger of width and n, so `n > width` still means it does not fit. If the text does not fit in the 64-char buffer, `to_chars` reports an error and I return -1, which both callers already treat as not fitting. Non-finite values still go through `snprintf`, so the `inf` and `nan` spellings, sign included, stay as before. The fast `kLimits` check in `fixed_fits` stays as it is.

The tests should pin down what could change quietly. Exact halves round to even (0.125 gives 0.12, 0.375 gives 0.38). Negative zero and values that round to zero keep "-0.00". A tiny value like 1e-30 gives 0.000. A huge value such as 3.0e38 still gives asterisks. Infinity and a negative NaN keep their text and padding.